The "Single LE" set-point routine, ValeurPWPh5, sits on the Log form even though the run-side handlers that use it, such as PWIndividuel_Click, live on the run component. It belongs with the other run logic so the form stays a plain holder of controls. The same applies to RestTimer and similar run routines. Behaviour must not change, and the set-point test must keep covering it.

Today Log::ValeurPWPh5 reads ConsignePW2.ini through p_ and checks SelectedLE is in 1 to LeCount. It writes the slider value (VScroll1) into that LE's slot, rewrites the file, refreshes every Label15 caption to ten times ConsignePWIni, and sets request->ConsignePW for that LE. LogRun::PWIndividuel_Click already lives on LogRun and reaches back through L to call it. I am moving the routine onto LogRun. It will reach the program through p and the form's controls through L (L.VScroll1, L.Label15), and PWIndividuel_Click will call it directly. RestTimer moves the same way. I am moving the routine rather than adding a forwarding wrapper on Log, so Log keeps no run logic of its own.

Callers then go through log->run, so the files that call these routines must include run/LogRun.h. That covers the single-LE set-point test, the rest-timer fixture, the sequencers, root-files and fake-LE start-and-stop tests, and the scheduler's window start and selection start for LectParamStampLE and StartLERoutine. ColorRetard moves to log.traces as well, and other callers probably still need a look. The set-point test should keep pinning the same results: only line 3 becomes 75 in the file, ConsignePW[2] is 75, and the other LEs' set-points stay at 0.